When the game window is recreated while the game is losing focus, for example during a reset or a mode change after alt-tab, the new window grabs focus back. Its focus events then trigger another reset, and the cycle repeats. A recreated window should stay in the background unless the game actually wants it raised.

Right now CGameWindow::Create sets a couple of SDL hints before it initialises the video subsystem: one to leave signal handling alone and one to stop SDL quitting when the last window closes. Nothing tells SDL whether the window should activate when it is shown. On platforms that honour activation, a window remade during a focus loss therefore pulls focus back. The focus-lost and focus-gained events that follow probably feed the game's reset path, which creates the window again, and that is the loop.

I'll set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from the `raise` value before SDL_InitSubSystem. When a raise is wanted it is "0", otherwise "1". Setting the hint on every call, rather than only in the no-raise case, means a value left over from an earlier create cannot leak into a later one. The hint only has an effect where the platform supports it, which the comment will say. Callers then have to pass `raise` correctly: true for a normal launch and false for recreation while unfocused. Each call site still needs a look. A test should check that a recreate without raise does not steal focus and that a first launch still comes to the front.